The operation table still carries hand-written adapters that unpack parameter records before calling area functions such as tag details, search, remote URL, config list and commit lookups. Each area function should accept its own parameter record directly, so that this adapter layer can be dropped.

Right now loadTagDetails takes a bare std::string_view name and copies it into a std::string for the error text and the ref name. The table's tagDetailsOf wrapper exists only to pull params.tagName out of a TagParams and forward it. The wrapper's own comment says these adapters go once the area functions take their records themselves. So I'm changing the signature in the header and the source to take const TagParams&. I'm keeping a string_view local for isValidTagName and binding a const reference to params.tagName for concatenation, which saves the copy the old code made. The commit header moves from history/ to objects/, so the include path here changes too.

The same reshaping applies to searchHistory, remoteUrl, configList and the commit loaders, and the table then registers them directly. Every caller that passed a plain string probably needs a look. Behaviour should not change. Tests should still pin down that an invalid name is rejected with InvalidArgument and the "Invalid tag name was provided: " message before any repository read, and that a valid name still resolves refs/tags/<name>.